The header comments across the test suite run long and restate details the code already makes plain, which makes them tiring to read and easy to let drift. The comment atop the in-process whole-session test needs the same tightening: shorter, still stating the input layout and what every run must guarantee.

The opening comment of this whole-session test explains how the fuzz-style input is decoded. Byte 0 carries the patterned-background bit, the sub-system id and the count of preset words. Byte 1 is the PHY code and byte 2 the id's low byte. Bytes 3–4 pick the image call to fail. Then come the preset selector/value pairs and the typed text. The comment then states the invariants: the exit status is 0, 1 only after a failure, or -1; nothing outside the owned words changes; no fd is left open; and a failed command is undone back to the last prompt unless the run reports it could not restore. It spans eight lines with parenthetical asides, such as what byte 2 encodes, the 32-bit width, "0 none" and the image size being kept.

I want it down to about five lines. It should keep every rule a reader needs to understand a failing input and the invariants the test asserts, and drop asides the decoding code probably already spells out. Before I cut the aside on bytes 3–4, I need to check how that field's remaining bits and its zero value are handled in code. I also need to check whether the kept-size promise is still implied by "no byte outside the owned words changed", or whether it is worth keeping. I am doing the same pass over the harness, edges, process, fault-table and set-verb headers so they read alike. This is comment-only work, so no code or test behaviour changes. The suite simply needs to build and pass as before.